The `keymoor email` and `keymoor scan` commands each read their own arguments by hand, and their help text, usage line and `--json` description are typed out separately. The report, sync and export commands are moving to one shared way of reading options and writing help, so these two now behave and document themselves differently from the rest. Unknown options, usage errors and help output should look the same across all of keymoor. `--json`, a single FILE, and the existing error messages for a missing or extra FILE should keep working as before.

Today the e-mail commands share a small `Arguments` struct and a `parseArguments` helper. It walks the raw `QStringList`. `--json` sets a flag. Any other word that starts with `-` and is longer than one character is rejected as an unknown option. The first other word becomes the path, and a second one gets "only one FILE may be given". If no path is given, it reports "missing FILE" and points at `--help`. `showEmail` and `scanEmail` return 2 on those errors and 1 when the file cannot be read. Each registration also carries a hand-written help string that starts with "Usage: keymoor email FILE [--json]" or the scan equivalent and describes `--json` inline.

The problem is duplication and drift, not a bug in these two commands. The report command and the CSV export are being moved onto shared types: `CommandOptions` declares the options and the positional names, `CommandArguments` answers `isSet`, `value` and `positional`, and `usageError` writes usage output. Once that exists, the e-mail commands would be the odd ones out. They would have their own unknown-option wording and their own usage line that can fall out of step with the real options.

I will describe both commands with one `CommandOptions` built by a small `emailOptions` helper. It takes the command name and the `--json` help text, because `email` and `scan` describe their JSON output differently, and it always declares the FILE positional. I register both with `CliCommand::withOptions`, so the handlers receive parsed `CommandArguments` and check `arguments.isSet("json")` instead of a struct field. The help strings drop their "Usage:" line and the inline `--json` text and keep only the descriptive paragraph, since the shared code should generate the rest. I still need one e-mail-specific check: exactly one positional. I keep it in a helper that returns the path and keeps the current "only one FILE" and "missing FILE" messages, and `showEmail` and `scanEmail` still return 2 when it fails. I could have called `usageError` there as the report command does, but these messages are more specific, and users already see them.

A few edge cases need a look. The old loop let a lone `-` through as a file name. I should check whether the shared parser also treats `-` as positional or rejects it. Unknown options now go to the shared parser, so their wording and exit status come from it. The product-edit code reads FIELD=VALUE words through `assignments()`, so I should confirm that an e-mail path containing `=` still arrives in `positional()` for commands that declare no assignments. Giving `--json` twice should simply count as set.

Beyond this file, the shared option types and `CliCommand::withOptions` have to exist in the command-line code. The registration signature changes from the hand-built brace initialiser to that factory. I should make sure the command name passed to `emailOptions` matches the name the command is dispatched under, because it probably feeds the generated usage line.

Tests should pin down that `keymoor email --help` and `keymoor scan --help` list `--json` with its own description and the FILE positional with its text. An unknown option should fail with status 2. No FILE should still print the "missing FILE" hint, and two FILEs should still print "only one FILE may be given", both with status 2. An unreadable file should still return 1. The `--json` output of both commands should be unchanged, including nulls from `scan` when nothing is found.